During an outage, when the battery-runtime threshold fires first and the script runs, the ride-through countdown keeps running and is still shown, ticking down to an end that does nothing, since the script runs only once per outage. Once the script has run, the countdown should disappear so users are not misled.

Right now `apply` emits `signalRunScript` whenever `decision.first` is not `ActionCause::None`, but it leaves `m_policy` alone. If a ride-through countdown is pending at that moment, `m_tick` keeps firing each second, and `setSecondsToGo` is fed from `decision.pending`, so the display keeps counting down. When it reaches zero nothing happens, because this outage's one run is already used. The fix is to call `m_policy.cancel()` when a cause fires and `m_policy.pending()` is true, just before the script signal.

The timer and display code after that point then needs to read the policy's state again. The tick logic already asks `m_policy.pending()`, so after the cancel it stops `m_tick`. But `decision.pending` was computed before the cancel and is now stale. So `setSecondsToGo` must check `m_policy.pending()`, or it would still show a countdown. I'm cancelling here, not teaching the policy to ignore the expiry, because the real problem is what users see, and the countdown's end is already harmless.

The test should cover this case: the runtime threshold fires first, then a later tick. It should check there is exactly one run and that no countdown remains afterwards.